The budget sheet builds its two halves (categories 1–25 and 26–50) with parallel, copy-pasted code. Each grid, header, edit box and hover marker is a separate public widget with a name like Grid1, Grid4, txtExpense2, Picture9 or Label10, and the code picks between them with scattered ternaries. Two hidden labels are also used only to hold values: the budget text of the last chosen category and the last adjusted balance. I want each half handled as one unit that callers and tests can reach by side, and those two values kept as plain data. Behaviour must not change.

Right now the sheet's constructor calls makeGrid twice, makeHeader twice and makeMarker twice, with hand-tuned lefts and captions. It creates txtExpense and txtExpense2 and loops over both to set the limit, font, colours and accessible name. It picks the matching grid with `box == txtExpense ? Grid1 : Grid4` and connects enterPressed and textEdited inside that loop. Private helpers boxOf, otherGrid and categoryOf each rebuild that pairing from a Grid pointer. Outside code and the tests do the same with `grid == sheet.Grid1 ? sheet.txtExpense : sheet.txtExpense2`. Everything is duplicated, and every widget is public under an unclear name.

I want one value type per half that owns its grid, its edit box, its header and its hover marker. The sheet then holds two of them, indexed Left and Right. A single factory builds both, so the numbers that differ between the halves live in one place. A wirePane method connects one pane's box to confirmCellEdit on that pane's grid and to m_panel.setPanelEnabled. The constructor just loops over the panes. The three lookup helpers collapse into paneOf(grid), which returns the whole half. The box, the other grid and the category offset all come from that pane, so callers stop pairing pointers by hand. I'm keeping gridOf and rowOf, since callers index by category. The category buttons stay in Command3 because they are not per-pane.

I could have kept the separate members and only tidied the constructor. But the public surface would still be a dozen loose pointers, and the ternaries in tests and other windows would remain. I'm exposing a const std::array of panes, with leftPane and rightPane as const references, so call sites read `sheet.leftPane.grid` and `sheet.rightPane.editBox`. Making them const stops anyone reseating a pane's widgets from outside.

Declaration order matters here. The array is built in the member-initializer list with makeBoth(this), so it has to be declared before the two references that point into it. It also runs before the constructor body sets the sheet's object name and colours. The pane widgets need to be parented and named correctly without relying on anything the body does first, so I need to check that the factory applies its own font and theme roles. The reference members make the class non-assignable, which is harmless for a QWidget. The right pane has to map to categories 26 to 50 exactly as Grid4 did, including the hover marker's number and the rows beyond 25.

Label1_6 and Label4 were hidden QLabels used only as storage. I'm replacing them with m_chosenBudget and m_adjustedBalance behind chosenBudget(), setChosenBudget() and adjustedBalance(). The code that writes and reads them, probably in the budget-change path and the expense window, needs a look and a move to these accessors. Any objectName-based lookups of the old widget names, in styles or tests, also need checking, because a pane may not keep those names.

The tests need mechanical updates: typeInto, the fixture's typeCategory and the expense-side helpers should use leftPane.grid and leftPane.editBox. The existing checks should still hold: typing into the left pane fills the cell, the edit box hides afterwards, the panel totals update and the budget-over-limit refusal still works. I'd add a check that typing into rightPane's grid lands in category 26 and above and enables the matching Command3 button. I'd also add one that chosenBudget() carries the clicked category's budget text after a category button click.